The sibling-sorting test claims the view ignores case, but its names would come out in the same order under a plain case-sensitive comparison. A regression to byte-order sorting would go unnoticed. The test should catch a capitalised name that belongs after lowercase ones.

SiblingsAreSortedIgnoringCaseAndEqualItemsGoLast adds "b.c", "A.c", "src\\main.c", "a.C" and "c.c" under root and expects A.c, a.C, b.c, c.c, src\\main.c. Apart from the A.c/a.C pair, every name starts with a lowercase letter. A case-sensitive comparison puts uppercase before lowercase, so it would give the same order and still pass. The A.c/a.C pair compare equal ignoring case, so it only checks the "equal items go last" rule, not case folding across different letters. I still need to check that the sort used by the view really folds case, and fix it if it does not.

I will add "Z.c" as the last item. Ignoring case it belongs after "src\\main.c". Under byte order it would sort second, right after "A.c". So the expected list ends with "Z.c Missing file". Adding it last leaves "b.c" as the first entry in root.children, so the check that the children list keeps adding order still holds. I am extending the existing case rather than writing a new test because the setup already fits.